Components whose routines EXECUTE subroutines, including ones that end abnormally, now need to run under the test run time built with X_DEBUG. The harness has no debugger hook for subroutines, so such components cannot build or run there. Debug builds should run them like any other component.

Under X_DEBUG, the harness defines DebugComponentRoutine as the debugger's hook for routines. It takes the standard function arguments plus a command, info and active flag, and returns 0 so that it never stops anything. The generated code included through GENERATED probably calls a matching hook at the start of a subroutine with FUNCTION_STD_ARGS and a command string. The harness has no such function, so the new subroutine tests would fail to build in debug. I will add a static DebugSubRoutine with that signature. It casts every argument to void and returns 0, mirroring the routine hook, so it never stops a subroutine.

There is one edge case. A component without subroutines never calls the hook, and a static function nobody uses draws an unused-function warning, which may be fatal under strict flags. A (void)DebugSubRoutine reference in main, guarded by X_DEBUG, avoids that. The new DIRECT, NEST and OWN runs in C, in both debug and non-debug builds, should pin this down.